Reading a row's file today always computes its product mark once the file has live events, even though only an ending from the row's own minute ever consults it. Most rows never need it, so that work is wasted. The mark should be worked out only for rows where it is actually used, and the results should stay the same.

Right now ReadFacts fills RowFile::product with PartMark(bytes) whenever the row has events. That is a whole-file fingerprint, and it is computed for every such row while loading, though it only matters when an ending of the row's own minute is compared against it. The same waste appears in the intake paths, which call ProductMark for every fetched product even when nothing in it is a CAN or UPG. Those paths are getting a LazyMark and a NamesAnEnding pre-check, so the row file should follow the same pattern. I'll store the path in RowFile, from both ReadRowFile and RowFileOf. I'll add a const Product() accessor that re-reads the file with readWholeFile on first call and caches the result in a mutable optional.

I'd rather re-read than keep the bytes, because holding every file's bytes in memory just in case costs more than the occasional second read. Edge cases: an empty path or a failed read gives an empty QString. That empty mark makes EndsAfter's product comparison false, the same as an absent mark did before. The file could also change between the first read and the second, which is probably acceptable. Every caller that read row->product has to switch to Product(), and that still needs a check. A test should pin that Product() matches PartMark of the file's contents, and that it comes back empty for an unreadable path.